When the audio output goes away in the middle of a track (the sound server stops, say), the player treats the resulting failure notification like an aborted or superseded play: it ignores it. The dialog still believes it is playing. The tray icon and the timer say so too, but nothing sounds, and nothing happens when the output comes back. What should happen is that a broken-off track stops the player just as Stop does. Then, once the media layer has an output again, the same entry should play again from its start, once. A Stop issued in between cancels that restart.

Today `OnMciNotify` returns early for anything other than `MCI_NOTIFY_SUCCESSFUL`. ABORTED, SUPERSEDED and FAILURE are all dropped, and the existing transport test even groups FAILURE with the other two as "no end of track". For aborted and superseded plays that is right, because another command already owns the state. A failure is different. The media layer has given up on the track, but `m_bPlaying` stays 1, the timer keeps running and the tray shows the playing icon. The user sees a player that claims to play and is silent.

My plan has two halves. On FAILURE while `m_bPlaying == 1`, I call `OnStop()` so the stop path is exactly the user's (playlist stop, `ShowStopped`, still icon, timer off), and I set `m_bResumeOnOutput`. The media layer is also gaining a one-shot `MciOutputEvent` posted to the callback window once an output opens after an output error. I handle that event in `event()` through a new `OnMciOutput`. If the flag is set, it clears the flag and calls `OnPlay()`, which reopens the current entry from the start. I considered advancing to the next track the way SUCCESSFUL does, but the track did not finish, so replaying the same one is the honest outcome. I also considered retrying play in a timer inside the dialog. That would duplicate the layer's own output probing, so I rely on the message instead.

The edge cases come down to who owns the flag. `OnStop` clears `m_bResumeOnOutput` first. Because my failure path calls `OnStop` before setting the flag, the order matters: set it after. A user Stop between the failure and the output message then clears it. If the user presses Play before the output returns and play is already on, the message should do nothing. I think `OnPlay` with `m_bPlaying == 1` sends nothing, so a spurious resume is harmless, but I want the test to pin that down. A FAILURE while not playing is ignored as before. A second output message after the resume must not replay, and the one-shot flag handles that.

In the test file, FAILURE leaves the "ignored ends" loop. A new test delivers the events through `postEvent` and `processEvents` so the real `event()` dispatch is exercised. It checks the following. Failure yields "stop themidi" and "close themidi", `m_bPlaying` at 0, no timer and the still icon. The first output message reopens "/m/1.mid" and plays with notify. A second message sends nothing. Failure followed by Stop leaves the message unused. Play, failure, Play leaves the message unused with `m_bPlaying` still 1.